Test media files are built in scattered places today. A shared WAV helper header supplies tones. One test file hand-assembles its own MIDI and AVI bytes. Another stitches multi-part tones locally. Tests that need a tone, a tone sequence, a MIDI file or an AVI should all get it from one common place, so the fixtures stay consistent and easier to maintain.

The player window fixture includes "wav.h" and builds each song in AddSong by writing wav::ToneWav(hz, seconds) to disk. Other suites do the same thing, and one keeps its own OneNoteMidi and SmallAvi builders on top of wav::Put16 and wav::Put32. The keep-tempo tests have a local TonesWav that concatenates wav::ToneSamples parts. I am gathering all of this behind a single wine media header under a media namespace. I could leave wav.h in place and add MIDI and AVI builders beside it, but a tone header that also makes video would mislead readers.

In this fixture the change is small. I swap the include for "wine/media_win.h" and call media::Tone(hz, seconds) in AddSong, keeping the default 440 Hz and 3 seconds. The comment about the include coming before dshow.h still applies. Every other caller of wav::ToneWav needs the same swap. A test should confirm that media::Tone still gives WAV bytes that play the same, so the AddSong-based tests behave as before.